The ASCII-lowering helper, Lower, is hand-written with std::transform and g_ascii_tolower, and the same copy exists in more than one source file. It should lean on GLib's own ASCII lowering so these copies stay short, identical and easy to trust.

Today Lower copies the string_view into a std::string and runs std::transform over it, calling g_ascii_tolower on each byte. That is the same work g_ascii_strdown does, and this file already includes GLibHandles.h. So I return a std::string built from GFreePtr<>(g_ascii_strdown(text.data(), size)).get(). Passing the length matters because a string_view need not be NUL-terminated. With that in place, I drop <algorithm> here once I confirm nothing else in the file still needs it. The other copy of Lower gets the same body and the GLibHandles.h include. That file keeps <algorithm>, so I leave it alone.

Edge cases need a look. With a length, g_ascii_strdown probably stops at an embedded NUL, which the old loop did not do. An empty view whose data() is null would make GLib return null, and a std::string cannot be built from a null pointer. Callers probably never pass either, but I should check. Tests should pin down three things: mixed-case ASCII comes out lowered, non-ASCII bytes pass through unchanged, and an empty input gives an empty string.